When a document layout is stopped part way, whether by running out of memory or by a progress handler that gives up, the document's shared layout context can be left in a stale state. This happens when the stop comes inside a list item or inside a table's rows. The table nesting depth, the cell-relayout flag and the list item's waiting flag and baseline then stay as the interrupted layout left them, and the next layout starts off wrong. A stopped layout should leave that context as it found it. Every new layout should also start from a clean context, whatever came before it.

Today ThtmlTable::Layout increments context.TableDepth by hand. TBlockLI::Layout saves ListItemWaiting and ListItemBaseline, sets them, calls TBlock::Layout, and restores them afterwards. If anything throws in between, nothing restores these fields. TSectionList::Layout resets only TableDepth and RelayoutCells at the start of a cycle. A layout that follows an aborted one therefore can inherit a list-item flag and a baseline that are still set. The cause is that restoration depends on a normal return.

I'll make each of these settings scoped, using a small guard that sets a field and puts the old value back when the scope ends. I'll use it for TableDepth in the table and for both list-item fields in TBlockLI. The alternative is a try/catch in each place, which is easy to miss and duplicates the restore logic. I'll also add a single Start() on the context that TSectionList::Layout calls, so every field is reset together rather than two by name. That way the next layout is fresh even if some other path leaves state behind. FirstLineHt still has to be read from the context before the guards unwind. RelayoutCells is set further down in the table layout, so that assignment probably needs the same treatment; I'll check it.

The test needs a failure that no cell catches. I'll give FixedSection a FailAtLayout count that throws std::bad_alloc on that layout. Then I'll put a table inside an LI and have the cell content fail on its second layout, the placement after measuring. The test should check that all four fields are back to zero or false after the throw. It should then poison the context by hand, lay out again, and expect fresh values. It should also expect the item to get a baseline from the table and the content to have been laid out three times.